Reading a large file into memory is slow. A converted mesh runs to tens of megabytes, and the whole-file reader grows its buffer in small chunks, copying the data over and over. Loading such files should be fast, and every byte the file holds must still be read.

Today readWhole opens the file, clears the vector and then loops. Each pass freads into a 64 KiB stack buffer and inserts that chunk at the end of the vector. For a file of tens of megabytes, the vector's growth reallocates and copies the data many times. I could reserve capacity up front and keep the loop. But simply sizing the vector to the file's length and freading straight into it does the job in one step, with no staging copy. So I take fstat on fileno(f), and when st_size is positive I resize to that size, read, and then resize down to what fread actually returned.

The existing chunk loop stays in place after that. It picks up anything the file holds beyond the size fstat reported, and it covers files that report a size of zero or fail fstat, such as pipes or special files. The vector is cleared first, so the result is still the whole file. A test should check that a large file and an empty file read back byte-identical.